When the server service starts, it builds its core while the role file left by an earlier run is still in place, so for a while that stale role is what the file says. The file should be replaced first at every start, while a Postgres-backed receiver still comes up as the standby.

Today Start() calls MakeCore() right after the startup log line. Only then does it create the CReceiverLease for a Postgres target, tell core_ to stop receiving, and call WriteRole(). So the core exists, and its construction runs, while the previous run's role file is still on disk. Anything that reads that file in the meantime, probably the core or something it starts, sees the old role instead of this run's.

I want WriteRole() to run before anything else, then MakeCore(). Because SetReceiving(false) needs core_, it moves after MakeCore(). It is guarded by lease_, which is set exactly when target.postgres is true, so the standby start is unchanged. I still need to check that WriteRole() does not touch core_, since core_ is not yet created at that point. A test should start with a stale role file of a different role and check two things: the file shows the new run's role before the core starts up, and a Postgres receiver still starts with reception off.